The UI script check opens "ui.lua" relative to the current working directory. Run from anywhere except the data folder, it reports the file as unreadable. The check should find ui.lua in the same place as the rest of the game data. Error locations should still map to the right line.

Right now checkUiScript hands the bare name "ui.lua" to luaL_loadfile. That means the file is found only when the process happens to start in the directory that holds it. Otherwise the result is LUA_ERRFILE and the report says "cannot be read". The project has a dataFile helper in core/dataFiles.h, and I'll resolve the path through it, as other data loading probably does. Hardcoding a directory here would just create a second source of truth.

There is a knock-on effect in addLuaError. Lua prefixes syntax and runtime messages with the chunk name, which is the path given to loadfile. Once that path becomes dataFile("ui.lua"), the hardcoded "ui.lua:" prefix no longer matches. Every error would then fall back to the "file" location. So the prefix has to be built from the same dataFile("ui.lua") plus a colon. The problems.add key can stay as the plain "ui.lua" for readable reports.

A test should put a syntax error in ui.lua under the data directory, run the check from some other working directory, and confirm that the problem is reported against the right line number rather than "file".